A special folder in the sandbox root is only refused when it belongs to another user and the root is one other users may write. The rule should be simpler: another user's folder never holds the player's files, wherever it stands, including the folders on the way to a host file. There should also be one list of every special folder name the host uses.

Today openSpecialFolder fstats both the folder it opens and the held root, then asks fileio::mayTake(root, info). It refuses with FileError::notOwned only when the folder is another user's and sits in a root others may write. specialFolder returns an empty path on that error. The scenario side does the same for the special folder itself. But heldEntry walks down through intermediate folders and makes them without checking who owns them, so an other user's folder deeper in the path is taken silently. I drop the root stat and check the folder alone with fileio::whyNotPlayersFolder, which returns FileError::notPlayersFolder. That is one rule, and I apply it to the special folder and to every folder heldEntry opens on the way. Each refusal says "the folder X is not taken:" and gives the path built so far.

I update the header comments to match. I also add specialFolderNames, listing the names the host takes a special folder by, beyond the seven the comment used to give. That lets tests or other code go over them all instead of repeating the names. Tests should show that another user's folder is refused even under a root only the player writes, both as a special folder and as a subfolder. These cases need root to chown, as the replaced-file cases already do, so they are probably skipped when not run as root.